Host file helpers report failure as a bool plus an optional error string, and they live in the qax_files namespace. Callers should get one status value that carries both the kind of failure (I/O error versus too large) and the message. That lets the tools react to the cause and not only to the text.

This file is a thin wrapper. ReadFileBytes and ReplaceFileAtomically forward to qax_files::ReadInputFile and qax_files::WriteOutputFile, and each passes a std::string* error through. The underlying input and output functions are moving to qaxoi::files and will return qaxoi::Status with no error parameter. These wrappers stop compiling unless they follow. The Windows implementation of the same two functions is getting the same signatures, so this portable version has to match it. I also have to keep FileBytes.h's declarations in step, which means returning qaxoi::Status and dropping the error argument.

Converting the Status to a bool at the wrapper boundary would keep the old bool signatures. I don't want that, because it would throw away the distinction the Windows side now makes between IoError and ResourceExhausted. So the wrappers just return whatever the callee returns. Any other callers of ReadFileBytes and ReplaceFileAtomically still need a look and must be moved to checking ok(). A test should confirm that a missing file yields a non-ok status carrying "cannot read '…'", and that a successful replace returns Ok.